Large call directory requests cost far more than they should. When the service refuses an operation partway through, it keeps reading until the extension sends completion, so the extension does its whole remaining workload for nothing. An extension that is still writing while the service waits for it to exit can block on a full pipe and get killed at the deadline. The extension's big buffers also take many page faults. Refused requests should end promptly and the extension should be told why. Extensions should use huge pages by default. The request report should also give the service's own peak memory.

Today `receiveOperations` passes every decoded message to `checker.apply` and ignores its result. It stops only on `kComplete`, garbage, EOF or the deadline. So once the checker has rejected an operation, the service still reads and applies the rest of a possibly huge stream before it answers. I want `apply` to report refusal, and I need to check its signature and make it return a bool if it does not already. The loop will then return a new `ReceiveEnd::kRefused` at the first refused message.

On refusal I do not want to treat the run like garbage and just roll back and kill. The extension should hear the outcome and record it. So `runExtension` sends `kRefused` through `completeRequest`, the same as completion. I still need to confirm that `completeRequest` turns a checker in the refused state into a failed outcome with the right code and reason. The deadline is cut to `std::min(deadline, Clock::now() + kRefusalGrace)`, two seconds, because the extension only needs to notice, record and exit. On the extension side, `PipeContext::flush` now polls its read end first. If an outcome is waiting, it calls `requestFailedForExtensionContext` and `_exit`s, so it stops at its next batch.

That exposes a problem in `awaitExit`. It polls `wait4` with a 2 ms `usleep` and never reads the operations pipe. An extension still mid-batch after refusal, or one writing anything after completion, can fill the pipe and block in `write`. Then it never reaches the flush that would show it the answer, and it gets killed at the deadline. So the wait loop now also polls the operations descriptor for 2 ms and reads whatever is there into a 64 KiB stack buffer, discarding it. When `read` returns 0 the writer has closed its end, so I reset the descriptor. After that, `poll` on an invalid fd only times out, and an extra 1 ms sleep keeps the loop from spinning. A read error just loops again until exit or the deadline, which is acceptable.

For page faults, glibc's malloc can back large allocations with huge pages via the `glibc.malloc.hugetlb=1` tunable. It is read once at startup, so it has to be in the child's environment before exec. `useHugePages` edits the vector from `launchEnvironment` before fork, keeping the async-signal-safe rule after fork intact. If `GLIBC_TUNABLES` already exists I append with `:` only when it has no `glibc.malloc.hugetlb` setting, so an explicit choice is respected. Otherwise I push a new entry. This is a plain environment variable rather than something the extension must opt into in code.

To see what the service itself costs, `RequestResult` gains `service_peak_bytes`. The `Finish` destructor already stamps `wall_seconds` on every exit path of `runRequest`, so it also calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024, as the value is in kilobytes on Linux. `requestJson` emits it after `extension_peak_bytes` and before `wall_seconds`, and the header comment listing the keys needs the same update. Related work outside this file defers settings-store WAL checkpoints in the extension and prepares the transaction statements once.

Tests should pin down several things. A refused early operation ends the request well before the extension would finish, with a failed outcome and the extension having recorded the error. An extension that keeps writing after the answer exits normally instead of being killed. `GLIBC_TUNABLES` is created, appended to, or left alone when it already sets hugetlb. The JSON has `service_peak_bytes` in its place with a positive value.